The table in the log-escaping test has picked up rows that repeat what other rows already check. That makes it harder to see which boundary each row is there for. I want a shorter table where each row pins down its own case, without losing real coverage.

The test RewritesControlTildeAndInvalidBytes loops over a table of input/expected pairs. The table covers control bytes rendered as ~^, doubled tildes, valid multibyte UTF-8 passed through, and invalid high bytes rendered as ~M- or ~M^. Several rows appear to add nothing new. The escape-sequence row is one more C0 control, like the tab and NUL rows. The lone \xc3 lead byte is probably covered by the row where a sequence is cut before an ASCII byte. A bare \x80 already appears as the second byte of the overlong \xc0\x80 row, which expects ~M^@. \xff expecting ~M^? is the high-bit twin of \x7f, and \xfe already marks the top printable edge.

The surrogate row is the one I hesitate over. Its trailing bytes, \xa0 and \x80, are already covered, so in this table its only value is showing that surrogate code points are rejected. I still need to check whether the decoder's surrogate handling is tested somewhere else before dropping it.

I keep the commented boundary rows: \xa1, \xfe, \xa0, overlong, and the cut sequence. Each of them documents a distinct edge. The loop and assertions stay as they are, so nothing outside the table needs to change.